Several of the tool test files no longer match the project's formatting style. Some table-driven case initializers cram several fields onto one line, some lines run past the column limit, and includes and using-declarations are out of order. The files should be brought back in line with the formatter's output so that format checks pass and future changes produce clean diffs. Test behaviour must not change.

In the archive extraction test, the `cases` table of the `ExtractFailuresWriteNothing` test packs the name, the argument list and the exit code onto the first line of each entry, and the expected message onto the next. Where a brace-initialized entry does not fit on one line, the formatter puts each element on its own line. So each of the four cases ("no such entry", "runs backwards", "onto the archive", "no archive") needs to be split into name, arguments, exit code and message on separate lines. The values stay exactly as they are: exit codes 1, 1, 4, 3 and the same message expressions built from `Path` and `Offset`.

The other test files need the same kind of pass. That means re-wrapping over-long `EXPECT_EQ` calls, putting one case per line in the Windows-name table, and sorting the includes and the `using testing::` declarations. I am reformatting by hand to match the formatter rather than changing its configuration, because the rest of the code already follows it. Nothing semantic moves, so no new tests are needed. The existing tests should still pass unchanged, and a format check should now report no differences.